The grep tool runs regular expressions that come from the model, and its bounds do not hold. The match limit counts backtracking steps, not the characters each step scans. A back reference or a look-ahead over a repeat can rescan a line from every position, so "(\w+)\s+\1\b" over one long minified line runs for a very long time. Recursion has no bound at all. Patterns with back references, look-ahead, recursion or subroutine calls should be rejected as invalid, with a clear message that gives the offset where one is known. Look-behind, atomic groups, possessive repeats and verbs must keep working.

Today a searcher gives each pcre2_match a fixed match limit of 200,000, plus depth and heap limits. A line whose search hits a limit counts as not matching. That caps backtracking steps, but not the work inside one step. A back reference compares a captured span again at every start position. A look-ahead over a repeat scans forward from every position. The step count stays low while the time grows with the square of the line. Recursion can run without end. The fixed limit also adds up badly over many short lines, because each line may spend the full 200,000 steps.

Lowering the limit does not help, since the work that escapes it is not counted in steps. I will do what linear-time matchers do and refuse these constructs at compile time, so LineRegex::compile returns an error. I don't want to scan the pattern text by hand. That would misfire on "[(?=]" inside a character class or "(?R)" inside \Q…\E. Instead I let PCRE2 parse the pattern: with automatic callouts, callout enumeration visits each real item with its position and length, and I check the item's prefix. Look-ahead covers (?=, (?!, (?* and the (*pla:/(*nla:/long-name verb forms. Recursion and subroutine calls cover (?R, (?&, (?P>, \g< and \g', and (? followed by a digit. (?+ and (?- count only when a digit follows, so option settings such as "(?-i)" are left alone. Back references get a plain message with no offset, probably taken from the pattern's back-reference count rather than from an item. A conditional that tests a group, such as "(?(1)a|b)(c)", lands there too. I accept that, because it is a test of what a group captured.

Look-behind stays because its length is fixed, so it costs a bounded amount at each position. Atomic groups, possessive repeats and verbs like (*COMMIT) also stay. A look-ahead nested inside a look-behind, "(?<=(?=a)a)b", must still be caught at its own offset, 4. A look-ahead used as a conditional's assertion, "(?(?=a)ab|c)", must be caught at offset 2.

Alongside this, the match limit grows with the line: 500 plus 16 per byte. Lines that need more than that get a retry at the old 200,000 while a per-searcher reserve of 40,000,000 lasts. Nested repeats like (.*)(.*)x still work on ordinary lines, but the total spent stays a bounded multiple of the text. The header comment needs to describe both bounds, and the searcher needs a match overload that takes an explicit limit.

Existing tests need a look. FastPathsAgreeWithLineByLine includes "bc(?=\\s)" and "(a)\\1b", which will now fail to compile. I'll replace them with "bc(?<!a)" and "(?>a+)b" so the list still covers a trailing assertion and a non-literal group against the line-by-line result.

The new test should be table-driven and pin the exact error text and offset for each refused form. That means back references in the \1, \k<>, \g{-1} and (?P=) spellings, every look-ahead spelling, and each recursion and subroutine form. It should also list look-alikes that must compile: a class plus \Q…\E, option settings, positive and negative look-behind, and atomic, possessive and verb constructs. For any that fail, the test should print the compile error.